The case-blind name key behind the archive's name index is a string of 32-bit code points, so every character takes four bytes even though names are mostly ASCII. I want a compact byte-string key with ASCII left as it is. Two texts must still get equal keys exactly when AnsiSameText says they match.

Today AnsiSameTextKey walks the text with Utf8Next, upper-cases each code point with AnsiUpperChar and appends it to a std::u32string. The index map is keyed on that type. The obvious fix is to re-encode the upper-cased code points as UTF-8. But UTF-8 is not one-to-one for every value, surrogates included, and Utf8Next probably yields such values for malformed input. Two different keys could then collapse into one. Instead I pack each code point seven bits per byte, low bits first, and set the high bit on every byte but the last. Anything below 0x80 becomes a single identical byte. The final byte of each code point always has its high bit clear, so the coding is prefix-free and the key stays unambiguous.

The declaration, its comment and the unordered_map key type in the index have to follow. The test should check key equality against AnsiSameText over every pair of texts. The set should cover accented and Greek case pairs, an encoded surrogate, U+FFFD, lone high bytes, truncated sequences and stray continuation bytes.